The process tests that need a failing start-up use a fade speed file too short for its number. The fade speed file is about to be handled like the other damaged data files: the terminal warns and carries on. Once that lands, these tests stop exercising the failure path. Both tests still need a start that really fails: the client restart after a start-up error, and the verification run that reports failure.

Right now `ClientRestartsWithTheSameArgumentsAfterAStartUpError` writes "abc" into PER.dynamic, and `VerificationRunReportsSuccessOrFailure` does the same through its `FadeSpeed` case field. Both rely on the first loader failing. With the fade speed file moving into the damaged-file recovery, a short PER.dynamic probably becomes a warning and the start goes on. Then the restart never happens and the "abc" case reports 1 instead of 0. So I need corrupt inputs that remain fatal.

For the client I use CFG.dynamic cut inside its first field. A client gets the read error for that, so it still fails the start and still restarts with the same arguments.

For the verification run I write "abc" into static/LoadingRes.refc instead. A resource container that cannot be read fails the start, and it is a file outside the data-recovery path. The "static" folder may not exist in a fresh program folder, so I create it first. I also assert that the file opens, so a setup failure does not pass as a report. Probably the settings file would not suit here because a verify run reads it differently, though that still needs a look. I rename the case field to `LoadingPictures`. The empty case must keep reporting 1 and the "abc" case 0.